Decaying the ambient light map runs only on a 16-byte SSE2 path, even on processors that have AVX-512BW. Light-map decay should use the widest available form, like the bright-row brightening, and give identical results and lit-span bits on every path, including the narrow fallback.

Today CAmbientLayer::DecayLight walks each row's litSpans_ bits. For each set bit it calls a file-local DecaySpan on up to kLitSpan (32) levels. DecaySpan subtracts the step with saturation, 16 bytes at a time under SSE2 and then one byte at a time, and reports whether any level is still lit so the bit can be cleared. That code lives only in the ambient layer, so it cannot share the AVX-512BW dispatch that the bright-row code has. I'm moving the whole per-row lowering into the bright-row code as LowerLitSpans. It takes the row, its width, the span mask and the step, and returns the mask that is left. It dispatches to a widest form when that is in use and otherwise runs the same SSE2/scalar loop.

The ambient layer then depends on that module's span size. So kLitSpan becomes kLevelSpan instead of a second hard-coded 32, which keeps the bit layout and MayBeLit in agreement. I add an early skip for rows whose spans are zero. The last span may be shorter than kLevelSpan, so its length must be clamped to n. A test should cover lengths around 32, 64 and the register widths, steps up to 255, and mask patterns including none, all, alternate, first and last. It should check that only marked spans change and that a bit stays set exactly while its span holds light, and run on both the widest and narrower paths.